When a command-bar key binding is added while the window is already open, such as a new accelerator on the run toolbar, the Qt front end does not respond to that key. Bindings added at runtime should work as shortcuts right away, just like the ones that existed when the window was shown.

Right now the command-bar peer sets up its Qt shortcuts when the mirror flushes it. Flushes come from scheduleFlush and the single-shot m_flushTimer, so a binding added after the last flush has no shortcut yet. A key pressed before the timer fires, or in a test that sends the key at once, falls through. I need to flush at the point where Qt is about to match shortcuts. That point is the ShortcutOverride event, which Qt sends to the focus widget before it does any matching.

QtMirror::eventFilter only handles widgets that are in m_byWidget, and the focus widget need not be one of them. So I am adding a small KeyWatch filter object and installing it on the QCoreApplication instance, if one exists. On ShortcutOverride it flushes every peer in m_keyOwners and returns false, so the event carries on as normal. The command-bar peer registers with addKeyOwner in its constructor and calls removeKeyOwner in its destructor, so the list never holds a dead peer. The test should define the buttons, show the form, add a binding, send the key with QTest::keyClick, and expect a ButtonClick marked as an accelerator.